Integer formatting in radixes 2, 4, 8, 16 and 32 is slower than it needs to be. Every digit costs a 64-bit division and a modulo, even though these radixes are powers of two. Hex and binary output is common in logs and dumps, so these radixes should produce their digits more cheaply. The output must not change in any way.

The general digit loop divides _Magnitude by Radix and takes the remainder for every digit. For a power-of-two radix that is one 64-bit division per digit, which is expensive on some targets. For these radixes the digit is just the low bits of the magnitude, and the rest comes from a right shift. So, before the loop, I check whether Radix has a single bit set and get the shift count from std::countr_zero, which needs <bit>. Inside the loop, the power-of-two case masks with Radix - 1 and shifts by that count. Other radixes keep the modulo and division. I keep a single loop rather than writing separate loops, so the separator insertion, the letter base and the digit-to-character mapping stay shared and cannot drift apart.

Radix 1 is the edge to check. It also passes the power-of-two test, and countr_zero gives 0, so the shift would never shrink the magnitude. That case is probably rejected earlier, but I need to confirm it. For tests I want every power-of-two radix, with and without separators and upper-case digits, on 0, on the maximum 64-bit value, and on values near digit boundaries. Each result should match the division path's output.